When LEARN is clicked off, the captured notes should become chords right away, even without an editor timer driving it. The processor should complete the learn itself. The take strip also needs a cheap way, safe to call on every repaint, to ask whether a take exists without copying it.

Right now toggleLearn just returns learn.toggle(), and the header comment says the editor's timer completes an ended capture. That ties chord creation to an editor being open and polling. Learning can also end because the host's loop finishes, not only because of a click. I want the processor to own completion, so toggleLearn calls a watcher after toggling. That watcher starts a message-thread poll if it isn't running. The poll calls completeFinishedLearn once learn is no longer active, then stops until the next start. Starting the poll on both the start and stop clicks covers captures that end on their own. A test should check two things: an ended capture completes once and bumps the outcome serial, and the poll stops afterwards.

For the take strip, getRecordedNotes copies the vector under the take lock. That is too costly on every repaint. A new hasTake method reads an atomic flag in the take instead. The take's recording code, probably in another file, still needs a look so that it sets and clears that flag wherever notes are added or the take is reset. Otherwise hasTake will go stale.